The test helper that fills LISTA14 and RENTA14 from the in-memory tables only works inside the class that opens its own database and temporary directory. Tests that already have these tables open in their own work areas, for example a station set up for the form-100 file tests, cannot load fixture data into them without copying the whole fill loop. I want one shared way to append the in-memory records, deletion marks included, to any pair of already open LISTA14/RENTA14 areas. The existing fixture class should behave exactly as it does now.

Today the `TablasDbf` constructor creates its database in `dir_`, opens LISTA14 and RENTA14 in areas 2 and 3, sets their indexes, and then copies the tables itself. For each LISTA14 record it calls `appendBlank` and writes every field from `campos` according to its type: `Num::val` for 'N', `replaceDateText` for 'D', and plain text otherwise. It then calls `del` if `listaBorrado` says the record is deleted. RENTA14 records get RENTANUM, DECLANUM, APARTADO, ELEMENTO and TEXTO, plus value k in field 10+k for every non-zero V(k) from 1 to 45, followed by the same deletion check. Both areas are unlocked at the end. None of this depends on the database the class owns, only on the two work areas and the `MemTables`.

I'll move that loop unchanged into a free inline function in `qdx::test` that takes the `MemTables` and the two `WorkArea` references. The constructor will call it right where the loop stood, after `setIndexes`, so the fixture keeps the same order and the same result. I could add a second `TablasDbf` constructor that borrows existing areas instead. But that class owns `db_`, `dir_` and a destructor that tears them down, so borrowing areas would tangle its ownership. A plain function keeps the fixture as it is and lets a station-based test call the copy on its own areas.

Because the copy appends rather than replaces, it can land after records a test has already written. Record k of each in-memory table then becomes the table's previous record count plus k. Tests that compute record numbers such as REGISLIS need that offset, so I'll state it in the function's comment. The caller has to set the indexes before calling, as the fixture does, so the appended keys get indexed. The LISTA14 area must also have the LISTA14 layout, because `field` is looked up by name for every memory field. Both areas are unlocked at the end even when a table is empty. That is harmless and matches what the constructor does now.

For tests, the existing `TablasDbf`-based calculations should pass untouched, which shows the move changed nothing. A new test should open areas that already hold records, call the copy, and check three things: appended records start at the old count plus one, deleted marks come through, and a value column stays empty when its V(k) is zero.